When a backup rotation fails part-way, the save ends the whole program with status 1. Only the data file is known to survive; the other generations may be left half-rotated. Losing the session over one failed write is harsh, especially in an interactive run where the user could retry or leave. A failed rotation should report the access error with the file name, leave the data file and both backups exactly as they were with no stray temporaries, and return control to the caller so it can decide what happens next.

Today a failure inside the rotation behaves as a fatal end. The existing test shows this. It blocks LASTBAK by creating a folder under that name, then calls save(0) and expects a ProgramEnd with status 1. It also expects the "File not found or file access error in BrevEdit" line, and LASTBAK somewhere on the screen. Only BREVDAT is checked afterwards. Nothing pins down what happened to BREVBAK, or whether some steps had already landed before the failing one. That is the real problem. The rotation writes several files in sequence, so a failure in the middle can leave a mix of generations, and then the process is torn down.

I want the rotation to be all-or-nothing. Every file is written beside its real name first and moved into place only when all of them are written. If any write fails, the staged files are discarded, so the data file and both backups keep their old bytes. BACKIT should then report the access error and return false rather than throw. This is better than cleaning up after each step inside the existing sequence, because rolling back renames that already happened is fragile. It also fits the temporaries the rotation test already checks are gone. Callers of BACKIT (save, the last page, the page pass) will need a look so each handles a false return. On the screen that probably means bringing the page back; a silent run probably still ends.

The test should call BACKIT directly and check that it returns false. To make the data file's own write fail, I'll block its temporary by creating a directory named BREVDAT.brvtmp. The message must carry "File name: BREVDAT". BREVDAT and BREVBAK must keep their old bytes, and LASTBAK must not exist. No BREVBAK or LASTBAK temporary may remain. That last check covers the backup staged before the failing write.